A site's own interface translation file is read as UTF-8, and any file that is not valid UTF-8 falls back to Windows-1252. That garbles translations saved in other Windows code pages, such as Cyrillic or Central European. The interface language file should instead fall back to the code page the installation is configured to use for transfer files, so local translations display correctly.

Today modLanguage::LoadInterfaceTexts calls ReadTextLines with only a path and readlimit::Language. Its fallback code page therefore defaults to 1252 when the bytes are not valid UTF-8. A translation a site wrote itself in, say, 1251 comes out as Latin-1-looking mojibake. The decoding functions are being split in two. DecodeSuppliedText tries UTF-8 and otherwise uses a given code page. DecodeOwnText is for files the program wrote itself, and it uses the code page unless the file starts with a byte-order mark. A language file is supplied by a person, not written back by us, so the supplied-text reader is the right one.

For the fallback I'll pass TransferCodePage(settings_), which means including config/codepagesetting.h. Valid UTF-8 still wins whatever the code page, and the shipped language files are UTF-8, so they are unaffected. Tests should check that 1251 and 1250 bytes decode in their code page and that UTF-8 stays UTF-8.